The test of the product window's close check is four hand-written blocks that each check different things. Some steps never check what was said, some skip the data set's state, and the buttons of the save question are checked only once. It is long, uneven and awkward to extend. I want the same scenario (stay on Cancel, discard on No, a refused name that keeps the window open, OK on a failing check, save on Yes, Cancel dropping the changes and any detail, nothing asked when nothing is unsaved) checked the same way at every step. Adding a case should mean adding one line.

Right now the test opens a TProductDetailForm four times in separate scopes, and every scope asserts whatever seemed relevant when it was written. The first close checks the messages, the buttons of the last shown dialog and the Edit state. The following No close checks only state and name, not what was said, and the script is not cleared before it. The save of "Mleko B" checks only the stored column. Visibility is checked after OK and after Cancel but not after the plain closes. So a regression such as a second prompt on the No path, or the data set left in Edit after a successful save, would slip through.

I want each step to be a row: the name typed (or none), the scripted answer (0 for none), how the window is left (close, OK or Cancel), whether it is gone, the exact messages said, and the name the product should then have. A loop then applies the same assertions to every row. The return of close() must equal gone, and visibility must be the inverse. The messages must match exactly. Every save question shown must carry Yes, No and Cancel, checked across all shown dialogs instead of only the last one. The state must be Browse when the window went and Edit otherwise. The name field is checked only when the row gives one, because after a refused or postponed step the field holds the typed text and that text is not what I want to pin down.

The form has to survive across rows, because the window stays open after Cancel on the question or a failed check, and the next row continues on it. So I keep it in a std::unique_ptr, which needs the memory include. I create it lazily when none exists and reset it once a row reports it gone. I clear the script at the start of every row, so each row's message list stands alone. That is stricter than the old code for the No close, which should now have said exactly the single prompt.

The Cancel row is special: besides the name it also types the warranty detail, to prove that Cancel drops detail rows too. I tie that to the way being Cancel rather than adding another column, since only that row needs it. Every typed row also asserts that CustomApply is enabled, which the old code checked only before Cancel. I expect it to hold after any edit, but that is worth confirming against the form's behaviour. SCOPED_TRACE with the typed text (or "-") tells me which row failed.

One spot needs a look: the OK row on a failing check with Cancel answered. The form should stay visible, show the error and then the prompt, and leave the data set in Edit. The old test did not assert that state, so I should make sure it really is Edit there. Likewise the refused close after "Mleko: B" now also asserts Edit.

After the loop I keep the two end-state checks that matter most: the stored column is "Mleko B", so neither the rejected name nor the cancelled "Mleko D" reached the database, and there are zero productdetail rows, so the cancelled warranty was not stored. The earlier test in the file, about a refused name shown as an error, stays as it is.